Language package texts show up garbled on some windows. A package is applied after a window has been converted, for example to Big5 for a Traditional Chinese interface, or to the GB character set that the English font rule uses. But each element's attribute text is still read in the system's code page, so a label whose font is drawn as Big5 gets bytes from the wrong code page. Element texts should be read in the code page their component is drawn in.

Separately, the module's language controller should publish its open, close and load-component events by name, in a fixed order, so that a form's resource can assign them.

Today TComponentRead::ApplyAttribute hands ApplyPath the result of GetNodeText(attribute). That yields the text in the system's code page. The window converter has by then already set each component's font charset to GB or Big5, so the bytes we store in, say, a TLabel's Caption do not match how it is drawn. On a GB system with a Big5 interface, the label ends up holding GB bytes under a Big5 font. The text helpers are getting overloads of GetNodeText, ReadLangMsg and GetLangMsg that take an explicit code page, so what is left here is choosing that code page for each component.

I'll add a small TextCodePage(component). It looks up the published "Font" property through GetClassProp and dynamic_casts it to TFont. A charset of kGb2312Charset maps to 936 and kChineseBig5Charset maps to 950. Anything else, including a component that has no Font, falls back to SystemCodePage(). Keying this off the font seems better than passing the interface language down, because the font charset is what actually decides how the text is rendered. It also covers the English rule, which uses the GB charset. The window test should pin three cases: 950/CHT gives Big5, 936/CHS gives GB, and 437/ENG still gives GB.

Separately, TVlLangController's StaticClass needs the six events published as method props, placed between Active and ExcludeControls. The order is AfterClose, AfterOpen, BeforeClose, BeforeOpen, AfterLoadComponent, BeforeLoadComponent, with TNotifyEvent for the first four and TLoadComponentEvent for the last two. The header comment should be updated to give that order. A test should check the full prop order and types, that handlers set by name fire in the order open, load, close, and that clearing a handler works. It should also check the errors: a wrong type names TNotifyEvent, a non-event prop reports "no event", and SetPropValue on an event is rejected.